The song-level tests currently require the last chord to still be ringing after the final order: the tail RMS must stay above -40 dB and above a fixed floor. But the program, the sound capture and the export all stop at the first buffer that announces the song's end. Anything still sounding at that point gets cut off audibly. That makes the tests enforce exactly the wrong thing. They should instead check that the close has faded out by the last buffer the program actually plays, and that the final chord is still heard shortly before it.

Today the test that checks every channel and order also asserts that the tail after the last order is louder than -40 dB. The section test goes further. It requires the tail RMS to be below a third of order 120's RMS but above 30, "still heard after the last order". Both encode the idea that the ending rings on. The playback path doesn't allow that. It stops at the first buffer that publishes the end of the song, so a ringing tail is simply chopped off, and the tests would reward a click at the very end.

I'll drop the tail expectations and write a dedicated test. The boundary that matters is the buffer containing the song's end. With 1024-frame buffers, the last buffer's first frame is m.song_frames rounded down to a multiple of 1024. I'll compute peak levels straight from song_pcm, since the stereo samples are interleaved and indices run over 2·frame. Peak is a better measure than RMS here, because a cut-off is heard as a discontinuity, not as energy. The threshold is -60 dBFS.

The test pins down three things:
- The last buffer played is below -60 dBFS.
- Everything rendered after it is also below -60 dBFS, so a late-attacking voice can't hide past the cut.
- The window from two seconds to one second before the last buffer peaks above -30 dB, so "silence everywhere" can't pass and the close is actually a fade.

I also need to guard that the rendering extends past the last buffer. Otherwise the "after" range would be empty and pass vacuously, so I'll ASSERT_GT on song_frames() against last + 1024. That needs std::max, hence algorithm.

In the section-character test I'll keep the check that order 120 is below half of order 118, which still describes the dying chord. I'll remove the two tail comparisons and update the header comment to match. The m.tail field may now be unused by these tests. Whether the measurement struct still needs it is worth a look, but it doesn't have to change for this. The song itself probably needs its final orders shaped so the chord decays in time. If the fade doesn't already meet -60 dBFS, that, and the fingerprint file, may need regenerating with QUILL_WRITE_FINGERPRINT.